When a row of adjacent text boxes shares the same top, height, font size and vertical alignment, each single-line text is placed on its own baseline. Texts with different letter shapes (accents, descenders, no tall letters) therefore sit at slightly different heights, and a printed row of fields looks ragged. Such single-line texts in one row should stand on a common baseline, as close as possible to where each would have been placed, without any letter leaving its box. If no shared baseline keeps every text inside its box, the tallest text should keep its own position and the rest should still line up.

Right now the band layout writes each prepared item through `item(...)` inside a loop and then, when `advance` is set, advances `m_y` by the band height. Every text item gets its own `baselineMm`, worked out from its own glyphs, and nothing compares neighbours. That is why the same row can end up at several baselines. I want a pass straight after that loop. It looks only at the items added from `first` onward and groups the single-line `Text` items that have a known baseline (`baselineMm >= 0`) by top, height, point size and `vcenter`. Those four values are what makes boxes read as one line. I key the grouping by a formatted string in a QHash because it is simple, and exact equality is fine since the boxes come from the same band geometry.

For each group I reshape the line with `shapeLine`, using the box width minus the insets, to get ink above and below in millimetres. Texts with no ink, probably empty or blank strings, stay as they are. Their baseline does not matter visually, and letting them into the average would pull the others off. The shared baseline is the mean of the current baselines, clamped between the largest ink above and the height minus the largest ink below, so every glyph stays inside the box. When the largest ink above plus the largest ink below is more than the box height, no clamp works. In that case I drop the item with the most total ink and try again until the rest fit or fewer than two remain. That gives "the tallest keeps its own place." Averaging and then clamping keeps the change small, and computing a baseline from the font metrics alone would ignore the per-text placement already chosen.

Tests should pin down these cases: two boxes with differing ink end up with equal `baselineMm` inside the ink bounds; an oversized text is left alone while the others align; multi-line texts and boxes of a different height or size are not touched.